The mask painter's canvas can now be zoomed in past the window, and it drives the window's horizontal and vertical scrollers and the square between them. None of the UI sheet states shows this. The existing mask states only cover the brush toolbar beside a fitted canvas. I'd like a new sheet state that shows the canvas zoomed well past the window in the painter's layout. The photo should be clipped to the area left of the toolbar's column, both scrollers and the corner square should be visible, and the knobs should sit off-centre after a small pan. That way regressions in scroller placement, visibility and knob position show up in review.

This file registers sheet states through OPALENE_UISHEET_STATE. The two mask states, mask_brush_toolbar and mask_brush_toolbar_soft_preset, both go through toolbarBesideCanvas, which places a fitted canvas next to the drawing toolbar. The canvas now takes the window's scrollers through setControlVerticalScroller. Each validateFrame calls refreshGeometry and then showScrollerState, which shows, hides and sets the scrollers. So the new behaviour only appears once the canvas is given scrollers and is zoomed past its area. Nothing in the current states does either.

I'll build a separate window rather than extend toolbarBesideCanvas. Only the layout around the canvas matters here: a 1000 by 700 dark window with a 309-wide toolbar column kept empty. The horizontal scroller runs 18 high along the bottom. The vertical scroller runs 18 wide from y 49 down to 14 above the bottom. A 15-pixel square with a darker fill sits where they meet. Hard-coding these rectangles keeps the state independent of the real toolbar. It also makes the scrollers' sizes, which refreshGeometry reads, predictable.

Order matters. The scrollers have to be handed over before updateMatrices and zoomToFitRect with the zero rect, so the first fit already accounts for them. The strokes are painted at the fitted size, and then zoomIn runs four times to push the photo well past the window. I'll pan with the hand rather than calling horizontalScroll or verticalScroll directly. With setMoveImage(true), a mouseDown at (300, 300), a drag to (150, 340) and a mouseUp go through the ordinary frame validation, so the knobs move through the same path a user triggers. setMoveImage(false) is restored afterwards. The canvas is a child created after the scrollers, so the scrollers and the square are raised, or the canvas would probably paint over them. The file needs the KXScroller header.

The rendered state should pin down several things. Both scrollers are shown, with the square between them. The photo stops left of the toolbar column and above the horizontal scroller. Neither knob is centred after the drag. If four zoom steps ever fail to exceed the window, the scrollers would hide, and the state should make that obvious.